The journal record written before an in-place write builds its own open, write, fsync, close and rename sequence by hand. That sequence probably repeats the temp-file-then-rename logic found elsewhere in the file helpers. Writing the record should reuse the shared helpers so there is a single place that handles temp files, errors and cleanup, and so this file does not need its own low-level includes. Behaviour should not change.

At the moment BeginInPlaceWrite opens a temp file named after the record plus the pid, with O_CREAT, O_TRUNC and mode 0600. It writes the title with the sizes line, then the old bytes. It fsyncs, closes and renames the temp file over the record, and unlinks the temp file if any step fails. That is a general write-by-rename step, and it is only one of several repeated open patterns. The EINTR-retrying open in OverwriteInPlace, ReadWholeFile and FileLock is another. So I'm adding a shared WriteByRename(temp, path, bytes, sync) to the file helpers, together with OpenFile for the retry loop. I'm also inlining the tiny LockingUnsupported and SameFile helpers in the lock code.

Here the call passes sync as true, which keeps the fsync before the rename. The record content is now built as one string, title then sizes then old bytes, instead of two writes. That makes the bytes on disk identical. The error number comes back as a return value. A zero means success, and any other value still goes through Fail(folder, strerror) before SyncFolder runs. With the open call gone, fcntl.h and sys/stat.h can go from this file, but unistd.h stays for getpid. Tests should check that the record's contents are unchanged, and that a failed write leaves no temp file behind.